Typing into a numeric field refuses any value whose shown form is wider than the field at its normal font. A value that arrives from a unit switch or a pick-up is instead shown in a smaller font. A typed value that would fit once shrunk should be accepted and shrunk the same way, so typing and other ways of setting a value treat the field alike.

Today RefuseUnshownValues installs a fit check on the validator that tests the shown form of the typed value against the field at kFieldFontPixels. Anything wider than the normal font allows is refused as it is typed. Meanwhile, values that arrive another way are shrunk down to 8 pixels. So a value the field could display, shrunk, can be set but not typed. The fix is to check the typed value at kSmallestFontPixels, so refusal only happens when even the smallest font cannot show it. The shrinking path then handles display for typed values too. Probably nothing else in the validator needs to change.

The header comment has to be rewritten: the rule becomes "shrink first, refuse only what still does not fit". Text that does not parse as a number still passes, because the check returns true when the parse fails. A test should pin down two cases. A typed value wider than the normal font but narrow enough at 8 pixels is accepted and shown smaller. A value too wide even at 8 pixels is refused. Such tests depend on the application's real font, which is probably why a test sets up the application first.